The launcher's boot check disagrees with the engine about which scenario file the BOOT setting in system.ini names. A game whose BOOT line gives a bare name like "start", or is empty or blank (meaning main.iet), can be rejected with a boot error even though the engine would load it fine. The launcher should accept exactly what the engine can start.

Startup currently checks the raw ini.Boot string with isFileExists. The engine's own start probably resolves that name first, adding the .iet extension when it is missing and falling back to main.iet when the value is empty or only spaces, and it may look the file up somewhere other than the plain filesystem. So "BOOT=start" fails the launcher check while the engine would load start.iet. Rather than copying that resolution into the startup code, where it could drift again, I want to call the scenario loader's own naming and existence logic, CScenarioLoader::bootScenarioName and CScenarioLoader::scenarioFileExists. That means adding the scenario_loader include. How those helpers treat case and archives still needs a look.

The test runs the launcher headless for one frame across four BOOT forms: "start", "start.iet", an empty value, and two spaces. Each game has only the matching scenario, which sets a variable. For every case I expect exit status 0 and "booted=1" in the dumped variables. That shows the check passes and the engine really loaded the same file.